The simulated camera's worker thread can stall. A transfer, response or image-source wake that arrives while the thread is mid-pass can go unnoticed, leaving work pending until some unrelated later event. Every wake request should reliably prompt another pass, so tests don't hang or flake.

Run calls TakeWork, and a pass unlocks lock_ while a hook runs, such as the image source or image control handler. If TakeWork then finds nothing, the thread calls wake_.wait(lock) with no predicate. Any notify_all from Submit, QueueResponse, WakeImageSource or ClearHalt that fired during the unlocked window has already been missed, so the thread sleeps despite pending work. I can't simply wait on "queues non-empty", because image-source readiness is external and only signalled. So every notifying site goes through one locked helper that bumps a counter and notifies. Run snapshots the counter before TakeWork and waits until it changes. A counter, unlike a bool, needs no reset and can't be cleared by the wrong party. The predicate also absorbs spurious wakeups.

The destructor's stopping_ signal must use the same path, or shutdown could hang. A test should have a hook call WakeImageSource or Submit during its unlocked window, then check that the thread runs another pass without any further wake.